TelemetryRecord's fields use names that do not fit the project's style. The channel array is called Value, and the three timestamp numbers are three separate fields, Extra1, Extra2 and Extra3. Code that reads or checks a record has to deal with these odd names and with three parallel fields where one small array would do. The record's members should follow the same lower-camel naming as the rest of the code, with clear names. Every user of the record should then compile against the new names, and no decoded value or test expectation should change.

Right now every consumer of a TelemetryRecord indexes record.Value with a channel number, usually through a static_cast to std::size_t. This holds for DecodeChannels, the channel-table tests and the range-checking code. That checking code also tests record.Extra1, Extra2 and Extra3 one by one for finiteness. The capitalised Value does not match the lower-camel style used elsewhere, such as the Channel struct's number, name, unit and rule. The Extra names say nothing about the fields being timestamp numbers. No behaviour is wrong here. The problem is naming and layout, and it gets worse as the channel table grows more columns per row.

I'm renaming Value to values and folding the three extras into timestampNumbers, an indexable trio. I'm not adding accessors or keeping old aliases, because a plain rename lets the compiler find every use, and leftover aliases would let the old names creep back in. The header comment on DecodeChannels names the field, so I'm updating it to record.values; otherwise it would describe a member that no longer exists.

In this test file only the member name and one lambda parameter change. The all-zero frame check, the parameterised bit-identity cases, the documented approximate values, the unread-positions comparison and the unnamed-channels test all switch from Value to values, and their expected numbers stay the same. The unread-positions test compares whole arrays with EXPECT_EQ, so values needs to remain a std::array or something else with operator==, which a rename keeps. The unnamed-channels test fills every slot with 42 through a range-for over record.values and then checks that only kUnnamed channels still hold 42. That test depends on DecodeChannels leaving rule-less channels untouched, and I'm not changing that behaviour.

While I'm in this file I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to row. It is purely cosmetic, and the generated test names still come from row.param.name. Elsewhere, the range-checking helper's fmin/fmax loop and its nameless and constant-one checks need the new member name. Its finiteness check becomes three indexed reads of timestampNumbers, and the failure message stays the same. Anything else that reads Value or the Extra fields, probably the display and file-writing code, still needs a look. The compiler will list the rest. A benchmark also needs a static_cast to std::size_t on the memchr length, probably a warning fix that comes along with this.

No new test is needed, because none of this changes behaviour. The existing tests should keep asserting the same numbers under the new member name: bit-identical channel values from the formulas, the offsets and constants for an all-zero frame, and untouched unnamed channels. They should also still build and pass. If they all hold with unchanged expectations, that confirms the rename did not move any value.